The plot panel does not come back at the height the user gave it. After dragging the splitter, quitting and restarting, showing the panel again puts it back at its design height. Hiding and re-showing it within a session can lose the height too. Separately, a model that fails partway through opening is not treated as loaded, though its partly read contents are what the window now holds.

Today RestoreWindowSettings reads the saved plot height and calls splitter_->setSizes right away. At that point the panel is probably hidden, because SyncWidgets hides it whenever PlotFlag is off. When the panel is shown later, the splitter lays it out again and the restored size is lost. SaveWindowSettings writes the height only while the panel is visible. The constructor's fixed setSizes with kPlotPanelHeight gives the panel its design height. So I'll keep a plot_height_ member that starts at 450. The splitterMoved handler updates it while the panel is shown, and restore simply stores the read value in it. SyncWidgets then applies it, but only when the panel's hidden state actually flips, so ordinary syncs don't fight the user's dragging. I keep the top pane at a minimum of 1. Save now always writes plot_height_, taking the live height first if the panel is visible.

In OpenClick, Handle probably catches errors thrown by form_.OpenClick. If so, opened is never set when a read fails partway, so ModelLoaded is skipped. Setting opened before the call fixes that. The test should show the panel at 450, drag it to 300, exit, restore, show it again and expect 300.